Several generated concentration problems give answers that do not match their own data. In the mass-concentration problem, form 6 (a round volume taken from a stock) computes the stock's grams per litre from the rounded volume and not from the stock itself. In the molar-concentration problem, forms 5 and 6 round the solution's mass before subtracting the solute, so the water's mass loses its decimals. Statements also cannot name the acid for rows that have one. Answers should follow from the stated data.

In ProblemaConcentracionMasica, VD is the volume. For forms 3 and 6 it is Redondeado(md / DEN); for the others it is a Dato of the volume rounded to a whole number. GL is then Dato(ms / VD * 1000) for every form. For form 6 that is wrong. There GL should describe the stock, whose volume is really md / DEN, while VD is only the round amount drawn from it. Dividing by the rounded VD gives a stock concentration that does not match ms and md. So for form 6 I divide by md / DEN. Form 7, the solution actually made, keeps using VD. I do not touch VD itself because other parts probably print it as the round volume.

In ProblemaConcentracionMolar, cases 5 and 6 build m5 and m6 as Dato(V * d). The solution's mass is never asked for in those forms, yet rounding it first makes the FormatoSuma of m − ms give a water mass with the wrong decimals. In case 6 the percentage ms / m6 also shifts. I keep V * d unrounded. ms5 is still a Dato of m5 * w / 100, because it is an answer. A test should check that the water mass plus the solute mass equals V·d to the printed precision.

Some templates need to name the acid rather than the solute. When fila.acido is set, I add a replacement with T(fila.acido), and it falls back to ns otherwise. Rows without an acid then read as before. The templates that should use it still need a look. A related fix elsewhere makes the vapour-pressure lowering use the pressure as printed, which follows the same rule of computing from the printed data.